Killing a sandbox's worker, whether at teardown or when a step ends, can stall the calling thread while the kernel frees the dead worker's memory. Steps and the sandbox destructor should return without waiting for that release. The documented contract should say so.

The header comment currently says that destroying the sandbox kills its worker and that workers die with the program. It also says the sandbox stays usable after a panic, a crash, or a kill by its filter. It says nothing about the cost of reaping. A worker with a large heap can take noticeable time to be fully released after a kill. If the step or destructor waits on the child until it is reaped, that time is charged to the caller. The fix is to hand the waiting to a thread owned by the sandbox, so the killing path only signals and moves on.

I prefer this to a detached per-kill thread or leaving zombies. Those would either outlive the sandbox or leak process entries. The contract needs a sentence saying no step or destructor waits while the kernel releases memory. The implementation also needs the reaper thread and a clean shutdown of it. A test should probably time a step that kills a worker holding a large allocation and confirm the sandbox is still usable afterwards.